The samples test suite carries low-level checks of the scrambling helpers (worked byte values, round trips through text and the settings file, and the length limit) next to its real subject: how sample files are recorded, loaded and converted. When one of those checks fails, the report points at samples work that has nothing to do with it, and the suite pulls in headers only those checks need. I want the samples suite to hold only sample-file behaviour. The scrambler's coverage must not be lost; it should live with the scrambler itself.

Right now SamplesTest declares three data-driven pairs ahead of its samples slots: scrambleWorkedValues, scrambleRoundTrips and scrambleOverflow. They test scrambleBytes, unscrambleBytes, scrambleText and unscrambleText directly. The worked values check single bytes under a one-byte key. They include the cases at exactly 255 and one past it, so the wrap never yields a zero byte. The round-trip test covers empty text, a sample list, a non-ASCII path and a key that cycles. It checks that the scrambled length equals the UTF-8 byte count and that every char stays between 1 and 255. It also writes the value through QSettings under Corvane/Snapshot and reads it back through TestSettings::read. The overflow test expects a Failure at length 32768 and a clean round trip at 32767.

None of that concerns samples. It is unit coverage of the scrambler, and it accounts for the only uses of common/failure.h and QSettings in this file. Every remaining slot (recordedOnceAtFirstStart, noSamplesFolder, recordFollowsTheSamples, everySampleConverts and the others) works through the application-level behaviour instead. Mixing the two makes a scrambler regression read like a samples regression, and it makes this file harder to scan.

So I am taking the three pairs out of SamplesTest entirely: their private-slot declarations, their definitions, and the two includes that served only them. I will keep filelist/scrambler.h, since the samples tests probably still read the scrambled record from the settings through unscrambleText. I also need to check whether kKey is still used by the remaining slots. If nothing here references it any more, it should go too, or the compiler may warn about an unused constant.

The obvious alternative is to leave the tests here and just group them under a comment. That keeps the mismatch between file and subject, and it keeps the extra headers. The cleaner choice is to carry these cases, unchanged in intent, into the scrambler's own test suite, wherever that lives or gets created. That move is the other half of this work and has to land alongside it, or the coverage simply disappears. It also means registering that suite in the test build, which I still need to look at.

The edge cases in the moved tests have to survive the move exactly. They are the 255 boundary and the one-past wrap to 1, the empty string, multi-byte UTF-8 including an emoji, a key shorter than the text, and every byte value from 1 to 255 in both orders of scramble and unscramble. The 32767/32768 split must still require Failure from both scrambleText and unscrambleText. The settings round trip depends on the same organisation, application and key naming that TestSettings uses. Wherever that test lands needs the same helper, or an equivalent clear-and-read. Its init should probably also clear the settings, as this suite's init does.

After the change, the samples suite should still build and pass with only sample-file cases, and TestSettings::clear should still run before each of them. The scrambler suite should pin the worked byte values, the length-and-range invariant of scrambled text, the round trip through the native settings store, and the overflow limit. Together the two suites keep the same coverage as before.